Passing an empty adapter name (`--adapter=`) is not rejected as a usage error today. It should fail the same way an unknown name like `usb3` does: exit with the usage code and print a message that quotes the name and lists the valid choices. Rejection has to happen before any log or window is touched.

Right now runProgram hands options.adapter straight to ptxSelectBackend and only reports "unknown adapter" when that call returns a negative value. An empty string probably gets past that check, most likely because the backend selector treats it as a default or as "none". So `--adapter=` goes on into startup instead of stopping with exitUsage. The simplest fix is to test options.adapter.empty() before calling ptxSelectBackend and send that case through the existing error path. That way the message, the exit code and the early return all stay identical to the unknown-name case. I would rather not change ptxSelectBackend itself, because other callers may depend on how it treats an empty name, and that still needs a look.

In StartupTest.HelpAndRejectedLinesExitBeforeAnyLogOrWindow, I'll turn the usb3 check into a loop over "usb3" and "". For each, the test asserts exit code 2, an error message that contains the quoted name (for the empty case that is just `''`) and "sim, none", and the checks that follow confirm debug.log still reads "stale" and the viewer never ran.